The raw-events database test checking that bundle selection takes the oldest events first until the size limit iterates over results that may already be destroyed, so it can fail or crash unpredictably. The test should keep its query results alive while reading them and still pin down the oldest-first, size-limited selection.

In SelectionTakesOldestFirstUntilTheSizeLimit, the sizesOf helper runs a range-for over the dereferenced return value of queryBundlesWithCountLimit. Before C++23, the temporary's lifetime is not extended through that dereference, so the loop probably reads a destroyed container. I will bind the result to a local in the helper and then iterate over it. This is the smallest fix and leaves the query API unchanged.

While I am here, I will change the last size in the four-bundle fill from 20 to 25. The expectations stay {30, 40, 30} for limit 100 and {30, 40} for count 2, so the fourth bundle must still be excluded. The test should keep checking three things: a lone oversized first bundle is still returned, selection stops before going over the limit, and the count limit wins when it is smaller. Separately, TLMObjectFromValue is moving out of the proto-conversion file and into the database file. Its callers still need a look to confirm they still link.